When I edit a mission and then move it on from the same window without saving, my edits are lost. After the move the fields become read-only, and saving no longer writes them. Discarding or finishing a process step closes the window and silently drops them. Edits made while I was allowed to make them should still be saved, or at least asked about when the window closes.

Today `save` decides whether to write the creator's fields from `m_mode == NewMission || !MissionTitle->isReadOnly()`. After `transition` calls `applyState(res.now)`, the new status usually makes those fields read-only, so pending edits are skipped. For Discard and process Finish, `transition` calls `markSaved()` before `closeWindow()`, so the close never asks about unsaved changes. I will remember the status the unsaved edits were made in (`m_editStatus`). `applyState` gets an `ownTransition` flag and keeps that status only when this window moved the mission and `OKBtn` is still enabled. A refresh from elsewhere resets it, so it grants no old rights.

`save` then also writes the creator's fields when `editRightsFor(m_editStatus, party())` allowed them. It passes `editedStatus` in the request so the server side can check against that status; that side still needs a look. `markSaved` syncs the edit status. I will apply the state before closing and drop the silent `markSaved()`. Tests should cover three cases: edit the title, transition, save, and the title is stored; Discard with pending edits prompts; an outside status change grants nothing.